The setup screen and the login page each repeat the same check before adding the power button: they skip it when the window uses the legacy title bar. The decision should live in one place, so every screen that gets a power button follows the same rule.

Right now SetupScreen's constructor includes platform/WindowMode.h only to ask WindowMode::isLegacyWindows(), and it constructs a PowerButton only when that returns false. LoginPage does the same thing. Each new screen would have to copy this condition, and a screen that calls the public PowerButton constructor directly would place the button even on the legacy title bar. I am moving the check into a static factory on PowerButton in the widgets file, which will include WindowMode.h itself. I am also making the constructor private, so the compiler rejects any direct construction. I do this at the class instead of adding a free helper, because a free helper would still leave the constructor open.

Both screens drop the WindowMode include and call the factory with `this`. The button is still parented to the screen, so ownership does not change. Any other call site of the constructor will now fail to build and needs a look. A test should show that the button appears as a child of the screen on the modern title bar and not on the legacy one.